Pasting with Ctrl+V into an editable combo of the results pane does not reliably follow the entry rules on X11. There, the key press carries a control character as its text. A valid paste such as "7,5" must still be accepted, with the decimal separator normalised and the row's stored text updated. An invalid paste such as "1 20" must be refused with exactly one beep and no change to the text.

The existing test simulates the paste with QTest::keyClick using Key_V and ControlModifier. I believe that event probably carries a plain letter as its text, or none at all. X11 delivers Ctrl+V as Key_V with the text set to the control character 0x16. So the test never exercises the event the user's keyboard actually sends. Any key filter in the pane that looks at event text first can treat 0x16 as an ordinary typed character. It might then reject it, beep, or let the shortcut slip past the paste handling. I still need to check how the combo's key handling orders its shortcut check against its text check, and fix it so the paste is recognised before any character filtering.

In the test I build the QKeyEvent by hand with QString(QChar(0x16)) and send it with QApplication::sendEvent to the combo. I do this through one small lambda so both pastes use the same event. The assertions stay as they are. The invalid clipboard text leaves currentText unchanged and raises the beep count by exactly one. The valid text produces "7", the form's DecimalSeparator, then "5", and Rows()[0].Combo_L mirrors it. The new include for QKeyEvent is needed.